The lazy distance measurement in this triangle-subdivision code is hard to follow and hard to change. Corners-plus-centre and midpoints each have their own slot list and their own packed coordinate array, and the measuring helper picks between them with repeated ternaries, including a hard-coded 4 or 3 in two places. Any change to how points are grouped means editing several places that must agree. The comment and constant that introduce step 1 also sit above setup that belongs to neither step. The grouping should live in one place, with results exactly as they are today.

Right now the code builds seven sample points in q: the three corners, three edge midpoints in slots 3 to 5, and the centre in slot 6. It then copies them into two fixed arrays, groupCorners (slots 0, 1, 2, 6) and groupMidpoints (slots 3, 4, 5), each paired with a matching slot list. The at lambda works out which group an index belongs to. The first time a candidate needs that group, it calls distancesTo with one ternary choosing the array, another choosing 4 or 3 for the count, and a third choosing the slot list. It then writes each result into d, except at the owner's slot, whose value is already set from c[owner[k]].value. Nothing here is wrong, but the group shape is spread over four ternaries and two pairs of parallel arrays, and they must all stay in step.

I want one small table of groups, each holding its count and its slots, and a single grouped coordinate array indexed by group. The lambda then indexes by g everywhere. The sizes come from the table, so there is no second literal count to keep in sync. I prefer this to keeping two named arrays with a helper that returns a pointer and a count. That would still split the definition across several names, while the table keeps the shape in one place.

The table needs a fixed row width, so the midpoint row has a fourth slot entry as filler. Every loop is bounded by count, so that entry is never copied, never measured and never compared against owner. Likewise, grouped[1][3] stays unwritten, and distancesTo is only told about three points. How a point maps to a group (slots 3 to 5 are midpoints, everything else goes with the corners) does not change. Each group is still measured at most once per candidate. While I'm here, I'll move the "1. The whole triangle" comment and kInfinity down to where step 1 actually begins, and rewrite the lead comment so it describes the two groups ahead of the table.

This is meant as a pure restructuring, so a test should pin down identical output. For a few triangles and candidate sets, every d value should match the current code. The owner's slot should still hold the candidate's own value. distancesTo should be called at most twice per candidate, with counts 4 and 3 and points in the same order as today.